When /proc is not mounted (minimal containers, chroots), saving a file can fail. The anonymous file gets created, but it cannot be given a name afterwards. Saves should still succeed in such environments by falling back to the named temporary file, as they already do on file systems without unnamed-file support.

Today create_temporary always tries open_retrying on the folder with O_TMPFILE first. If the open succeeds, unnamed is set and the caller later has to link the descriptor into the folder. That linking probably goes through a /proc/self/fd path, so without /proc the file can be created but never published. The fallback to temporary_name only happens when the open fails with EOPNOTSUPP, EISDIR or EINVAL. An environment that lacks /proc but has O_TMPFILE support never reaches it.

I'll check once, in a static, whether /proc/self/fd is reachable with access(X_OK). If it isn't, I skip the O_TMPFILE attempt and set errno to EOPNOTSUPP so the existing fallback condition handles it unchanged. This is simpler than catching the failure at link time after data is written. The linking code still needs a look to confirm it really depends on /proc. A test should run without /proc and check that a save succeeds with unnamed false.